Every command that works against a single Tessary app, including schema datamodels, secrets delete, users and schema validate, repeats the same boilerplate. It resolves the project inputs from the working directory, then looks up the app from the metadata and filter, then checks for failure. This is copied in each command, and each one can drift in how it prompts or reports errors. App selection should happen once in the shared command layer, and each command should receive the resolved app. Behaviour users see should not change. These files should also follow the project's current line-width formatting.

Today `DatamodelsInputs::Resolve` starts by calling `ProjectInputs::Resolve` with the profile's working directory and `cli::SkipAppPrompt::yes`. It then asks for the language, whether to omit imports, and whether to flatten the output. Later, `CommandDatamodels::Handler` takes the Dosk client and calls `cli::ResolveApp` with `AppOptions{.Meta = inputs.Meta, .Filter = inputs.Filter()}`. It bails out on error and then works through `app->GroupID` and `app->ID`. Secrets delete, users and validate have the same two steps with small differences. The duplication is the real problem: each command owns project and app resolution that has nothing to do with its own job.

I want the command to declare that it needs an app and be handed a `const dosk::App&`. So the handler becomes an app-taking entry point with the app as an extra parameter. The `ResolveApp` call and its error check go away, and every use switches from pointer-style access on the result to plain member access. That covers the `TrackEvent` call, the `SchemaModels` request with `lang->ServiceValue`, and the schema link built from `profile.DoskBaseURL()`. I prefer this to a helper each handler calls, which the old `ResolveUsersApp` in users hints at. A helper still leaves every command responsible for calling it and handling its failure. Moving resolution into the caller removes that choice entirely.

After that, `DatamodelsInputs::Resolve` no longer touches the profile. I leave the parameter unnamed so the signature still fits the shared interface without an unused-variable warning. Validate gets the same treatment for its UI parameter. Delete and users drop their `Resolve` overrides entirely, because those only forwarded to `ProjectInputs::Resolve`.

The subtle part is the skip-app-prompt flag. Datamodels and validate passed `SkipAppPrompt::yes`, while delete and users passed `SkipAppPrompt::no`. Whatever shared path now resolves the project has to keep that per-command distinction, and I still need to check where that setting lives once these calls are gone. Ordering matters too. Project resolution used to run before the language prompt, and I should confirm the shared layer still resolves inputs in an order users won't notice. The language, imports and flat prompts stay in `Resolve`, including the comment that they are asked even under `--yes`. The "no language chosen" checks, both the out-of-range selection and a null `FindLanguage` in the handler, stay as they are.

The rest of this file is a formatting pass to the narrower column width, like the sibling files. It wraps the language table, realigns the alias table, and wraps the flag definitions, the long `NewTextLog` and `NewTableLog` calls, and the `alertRow` initializer. None of that should change behaviour, so I'll keep it out of the functional reasoning. I'll also make sure the alias table's contents and order are untouched, since `Language::Set` depends on them.

For tests, I want to pin down a few things. The handler, given a fake app, sends `TrackEvent` and `SchemaModels` with that app's group and ID. The schema link in the error and warning tables is built from the same IDs. An empty model list still prints the "No %s models were generated" message. Inputs resolution without a language set still prompts, and with `--language` set it returns early without prompting. A command-level test should also confirm that the app is resolved exactly once and that resolution failures still surface as errors before the handler runs.